Console tests that build the main window now need sound cards. Today the fixture provides none, so tests of the audio slots can't check which card each player's mixer opens. They also can't move playback deterministically. The fixture should give every test a predictable, silent pair of cards on a clock the test controls. Programme state must be restored afterwards.

The fixture currently sets up a temporary program folder with a data subfolder, a private configuration home, a fixed clock and an operator-answer recorder. It does nothing about sound output. New main-window tests expect the card list to read "[一]Card1", "[二]Card2", and they check each slot's Mixer DeviceIndex. That only works if a known sound output is installed before the form is built. I give the fixture a TNullSoundOutput with two named cards on the Manual clock and install it through SetSoundOutput. The tests never make sound and never depend on a real server. Nothing moves until a test calls Advance, so play cursors and timing stay deterministic.

I keep the output as a shared_ptr member so tests can reach it to advance time, capture output or drop cards. It is installed at the very start of SetUp, before anything else might open a card. In TearDown I reset the global with SetSoundOutput(nullptr) so no test inherits another's output. A test should check the card list names and that each player's mixer opens the expected card index.